When a Matlab-trained network is imported and its hidden layer uses a different transfer function from the output layer, the import leaves "use the settings for all layers" ticked. The hidden layer then silently takes on the output layer's function. The network should keep each layer's own function as trained in Matlab, and the import tests should confirm this.

The import code copies each layer's Matlab transfer function into MatlabTF and shows it in the form's per-layer boxes. It never clears SameLayersBox, though. While that box is checked, the network build probably applies the output layer's settings to every layer, so a tanh hidden layer ends up with the output function. Before the functions are shown, I'll compare MatlabTF[0] with each hidden layer's entry by kind and slope. If any differ, I'll uncheck SameLayersBox, repaint it, and enable the hidden-layer controls for layers 2 and 3 so the user can see and edit them. The build also rewrites the report lines, so I'll put the Matlab training method back into ParamText[7] afterwards.

For the test, the tanh-hidden case should assert that SameLayersBox is unchecked and that LayerTF[0].TFKind is 2 and LayerTF[1].TFKind is 4. The epoch-error check compares against StrToFloat(FloatToStr(1.0/(1+e))) rather than the raw quotient. This probably reflects that the imported errors arrive through a text round trip, so exact equality holds only against the value after that round trip.